Tests of unreadable files and folders quietly skip when the user can read them anyway, as root can, and each test checks this in its own way. A run meant to prove that permissions bind (TOVREL_TEST_UNPRIVILEGED set) should fail loudly instead, so those paths really get tested.

Today every test that locks a file or folder checks for itself whether the lock holds. Some call access with R_OK, and the browser listing test looks at geteuid() == 0. When the lock does not hold, they skip the test or that part of it. That is right for root, but in a run that means to cover these paths it hides the gap: an unprivileged script could pass without ever testing "cannot be read". I want one helper in testsupport, next to TempDevice, that asks access() with R_OK. If the file is readable and TOVREL_TEST_UNPRIVILEGED is set, it calls ADD_FAILURE naming the path, then returns true, so the caller still skips safely instead of running assertions that cannot hold.

Asking access is better than asking geteuid, because it also catches users with capabilities and filesystems that ignore modes. The listing test has to change its order: chmod first, then ask, and put 0700 back before skipping so the temp folder can be cleaned up. The ToolTest, PlayTool and OpenFailure callers switch to the helper, and the header documents it.